Sources include each other by bare header names such as "project_file.h" or "messages.h". That only works when every directory is on the include path, and it hides where a header lives. Includes should name their location from the source root, so headers keep resolving and nothing becomes ambiguous.

The project file reader and writer includes its own header and five others by bare name: law_presets, messages, number_rules, row_lists and whole_file. Those resolve only because the build puts each source directory on the search path. A header name shared by two directories would silently pick whichever comes first, and a reader cannot tell that whole_file belongs to the exchange code while messages belongs to the language code. I'll write each include as a path from the root: app/project, app/model, app/lang and exchange. The alternative, relative paths like the "../support" one in a test, breaks as soon as a file moves. That makes it a poor pattern to spread.

The same rewrite has to reach every source and test that includes these headers, or the build fails once the per-directory search paths are trimmed. Some test includes point at headers that probably moved or were renamed, such as result_source and ultimate_view, so those need a look. The build system's include directories probably still need checking so that the root is on the path. No behaviour changes, so the existing project round-trip tests compiling and passing is the check.